The countdown record writer and the reminder store each append to their files in their own way. The reminder store does a single write and ignores whether the whole record landed. Both should append complete records with one shared behaviour, so a short write never leaves a broken line.

Today appendRecord opens the record file for appending and loops on write until every byte is out. The loop stops at the first result of zero or less, so an interrupted call can leave a truncated line. It then calls fsync and closes. The reminder store is getting a shared appendWhole helper that reports whether the whole buffer was written. I want this file to use the same helper instead of keeping a private copy of the loop. That way any fix to retries or partial writes reaches both writers at once.

Before relying on it, I need to confirm appendWhole still flushes to disk the way the old fsync did. Otherwise the countdown record becomes less durable. It probably also retries on EINTR, but that needs a look too. I am keeping appendRecord's void signature, so a failed append stays silent here. Whether its callers should learn of a failure is a separate question. A test should check that an appended record lands whole at the end of the file. It should also check that a failed open leaves the file untouched.